The advert service's answer still gets past the guard in front of the framework's JSON reader in two ways. A long exponent such as 1.5e1234567890 is let through because only runs of more than 18 digits are refused. A minus sign followed by a quoted run of digits also passes. The reader mishandles both. Answers like these should be refused, and the parser's limits and field handling should be pinned down by a test.

Today `isWithinJsonReaderLimits` skips quoted strings and refuses an answer nested more than 64 deep or holding a run of more than 18 digits. That limit fits the 64-bit integer the reader sums leading digits into. But the reader reads an exponent into an int the same unchecked way, so 18 exponent digits can still overflow it. The reader also takes whatever follows a minus sign, after white space, as the number's first digit, even a quote. A quoted run of digits after a minus therefore bypasses the string skipping entirely.

I don't want to lower the single limit to 9, because that would refuse ordinary integers. Instead, digits after an 'e' or 'E' get a 9-digit limit, and that limit holds across a following '+' or '-'. Any other character puts it back to 18. Outside strings, an 'e' can only be followed by digits in an exponent position. A minus sign must have a digit after any white space, so "- 5" is still accepted. The header comment on `parseAdvertisement` needs the new refusal rule.

The test should pin each boundary exactly. Depth 64 is accepted and 65 refused, 18 digits accepted and 19 refused, and a 9-digit exponent accepted and a 10-digit one refused. Long digits inside a string are fine, and brackets inside strings, including an escaped single quote, don't count toward depth. The test should also confirm that object and array fields read as empty while a number gives its decimal text.